Conditional formats, data validations and sheet autofilters are only brought over from .xlsx today. The .xls and .xlsb readers need to fill the same rule model, so a workbook keeps its highlighting, input checks and filters whatever format it arrives in. Damaged rules from these formats should be dropped with the same per-sheet note that .xlsx already gives (for example "1 autofilter with a damaged range or formula left out"). The LibreOffice round-trip tests should cover .xls fixtures too, so the result is checked against what LibreOffice itself keeps.

In this file the rule code works only with names. `ruleOperator` and `conditionKind` look up the text that .xlsx stores. `checkSheetRules` then drops rules whose range or formula is out of bounds and calls a private `note` helper in the anonymous namespace. Each caller builds its own singular or plural wording, such as `dropped == 1 ? "conditional format" : "conditional formats"`. The binary formats store numbers instead: operator codes, validation kinds, alert styles, and packed flag words. The .xls and .xlsb readers both need to turn those numbers into the same `RuleOperator`, `ValidationKind` and `ValidationAlert` values.

I don't want two readers each keeping their own copy of the code tables, so the mappings go here next to the name tables. I add public functions for them and close the anonymous namespace earlier so they sit outside it. The condition operator order runs from 1 to 8: Between, NotBetween, Equal, NotEqual, Greater, Less, GreaterEqual, LessEqual. The validation operator uses the same order from 0, so `validationOperatorCode` simply forwards `code + 1`. Filter comparisons follow a different order from 1 to 6: Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual. Those get their own small table. A code out of range returns `std::nullopt`, and the reader can then drop that one rule.

`validationKindCode` casts any code up to `ValidationKind::Custom`. That only works if the enum values are numbered from 0 in the same order as the file codes, and I still need to check the enum declaration for that. The alert style is lenient on purpose: 1 gives Warning, 2 gives Information, and anything else gives Stop. A strange alert is not worth losing the whole validation.

The validation flag word looks alike in both binary formats, so `validationFromFlags` decodes it once. The kind is in the low four bits and the alert in bits 4 to 6. Bit 7 marks a typed list and bit 8 is allowBlank. Bit 9 means the dropdown is suppressed, so showDropDown is its inverse. Bit 18 is showInput, bit 19 is showError, and the operator sits in bits 20 to 23. The function returns false when the kind or operator is unknown and leaves the caller to skip the record. After the formulas are read, `finishValidationFormulas` clears formula2 unless the operator is Between or NotBetween. For a typed list it also turns the NUL separators in formula1 into commas, because a binary list such as "apple\0pear" has to become the comma list the model expects.

The note helper becomes `noteDamagedRules` and is exposed, so the binary readers can report rules they drop while decoding, like a kind that does not exist. It now takes the singular noun and adds the "s" itself when the count is not 1. The three calls in `checkSheetRules` become simpler and produce exactly the same text as before. The helper also needs its declaration in the header.

The tests should cover both readers. For .xls: a greater-than-5 rule with a red fill survives while a rule with cut-short tokens is dropped, a whole-number warning validation is kept while kind 9 is rejected, and filter criteria come through, including a bottom-5-percent column. For .xlsb: value lists with blanks, a custom AND pair mapped to GreaterEqual and Less, Top10 percent, a column whose comparison is truncated being lost on its own, a filter range past the grid giving the exact note "1 autofilter with a damaged range or formula left out", and a typed list whose NULs become commas. The LibreOffice fixture list gains .xls files, and each one writes to a "-xls.ods" output so it does not collide with the .xlsx output of the same name.